Level loading in the Factory decides which component blocks have a leading token to skip by comparing names against a hard-coded list ("Body", "Graphics", "CustomShape"). It also passes the "Transform" and "GameLogic" strings by hand. Every component kind's type name and level-file layout should be stated once, in one place, so adding or changing a kind cannot leave the loader out of step.

Right now LoadLevel builds a colonFirst flag by string-comparing componentName against three literals, and calls ReadToken when it matches. Everywhere else the code already looks the kind up with FindComponentKind. The Transform block is serialized with a literal "Transform" in both LoadObjectType and LoadLevel, and the logic component is fetched with GetComponent("GameLogic"). That means the names live in several places. A new kind that also has a token before its block would need someone to remember this special list. The headers are moving to a single registry macro, KIBBET_COMPONENT_KINDS, with each entry carrying its Class, Accessor, Source and Level. The Factory should read from that instead of repeating the facts.

So I'll test kind->Level == LevelBlock::AfterColon rather than naming components. Transform blocks will use Transform::TypeName, and the logic lookup will use the typed GetGameLogic(). That means including the registry and GameLogicComponent headers in place of ComponentTable.h. I still need to check that the registry marks exactly Body, Graphics and CustomShape as AfterColon. If it doesn't, levels will mis-parse. A test should load a level that has each of those blocks plus an ordinary one and compare the resulting field values. It should also confirm that GameLogic still gets its Initialize call.